The tray test carries its own private helper for running a real X desktop: starting Xvfb, launching programs on that display, running tools such as xwininfo, and finding the program's "Pagewick" window inside or outside the trayer panel. Because it lives inside this test file, other tests that need a real desktop, probably with a different screen size, cannot use it without copying it. I want this desktop support to be shared test support that any test can use, with the screen size chosen by the caller. The tray test should keep behaving exactly as it does now.

The tray test defines a `Desktop` class in an anonymous namespace. It starts Xvfb with `-displayfd 1` and a fixed `1024x768x24` screen and reads the display number from the process's standard output. `start` launches programs with an environment that sets DISPLAY and `QT_QPA_PLATFORM=xcb` and removes `WAYLAND_DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`. `run` wraps `runTool` with a five-second limit. `window(docked)` parses `xwininfo -root -tree` and tracks indentation under the trayer panel. The destructor terminates the processes in reverse order and kills any that do not finish.

None of this depends on the tray. Only the window lookup knows about "Pagewick" and the trayer panel, and even that is a question any desktop test about this program could ask. Keeping it private to one test means copying it when another test needs Xvfb. So I am moving it into a support header, `support/xdesktop.h`, next to the existing recorder and testfiles helpers, as a class named `XDesktop`.

While moving it I am changing two things in the interface. First, `startX` takes the screen size as a string such as "1024x768", so other tests can ask for a different geometry. The tray test passes "1024x768", which keeps its screen size; the support code still has to add the `x24` depth itself. Second, `window` becomes `programWindow`, because inside a general desktop helper a bare "window" is too vague: it finds this program's window, docked or not. I could keep the old name or split it into two methods for icon and editor. The single boolean matches how the test already calls it, and the rename makes the meaning clear, so I am keeping the boolean. `viewable`, `run`, `start` and `display` keep their meaning.

After the move, the tray test no longer needs `<QRegularExpression>`, `<memory>` or `<optional>`, so those includes go. The new header has to bring in what the class uses, including `QProcess`, `QRegularExpression` and `std::unique_ptr`, and it also needs `runTool` and probably `waitFor`. Those currently come from other support headers or from this file's own anonymous namespace, so I need to check where they live before the header can stand on its own. If `waitFor` is defined only in this test's anonymous namespace, it has to move too or be declared where both can see it. `QProcess` stays included in the test because the test uses `program->state()`. The support file has to be added to the test target's sources if it gets an implementation file. Since the class is leaving an anonymous namespace, its member definitions need inline linkage if they stay in the header.

Some edge cases must behave as they do today. If Xvfb exits before printing a display, `startX` has to return false so the test skips instead of failing. A display string that is only ":" also has to count as failure. The teardown order matters: trayer and openbox should end before Xvfb, which is why processes are ended in reverse. The trayer indentation tracking has to reset when a line at the same or lower indentation appears, or the editor could be taken for the icon.

The tray test itself is the check. It should still skip cleanly when any of the tools is missing. It should still find the icon and the editor, see the editor come back when the panel ends and the icon return with a new panel, and see both windows disappear after choosing Exit from the menu while the program keeps running. The Exit check only gets reformatted for the longer name.